Several source files have drifted from the project's formatter style: lines run past the column limit, include groups are split and ordered inconsistently, and aligned initializer columns are off. The code should be brought back in line with the formatter so future diffs show only real edits and a format check passes cleanly, with no change in behaviour.

In this header, the constexpr field tables are meant to be column-aligned, but in the first row of kGraduatesFieldsUsed kIc sits one column left of kPhone and kQueue beneath it. The indexOf template puts its template header and signature on one line that is too long. A blank line also separates QStringList from the standard headers, which the formatter's include grouping does not expect. Nothing here is a logic problem. It is only drift from what the formatter produces, and the same holds for the other files, where long conditions, ternaries and throw expressions are wrapped and includes are re-sorted.

I would rather run the project's formatter over the files than hand-edit the spacing. That keeps the output identical to what the tool will keep producing, and it stops the next person's edits from picking up unrelated whitespace churn. The risk is close to zero because no tokens change. Include reordering can occasionally expose a missing include, so a full build is the real check. No behavioural test is needed. A rerun of the formatter should come out clean, and the existing tests should pass unchanged.